The paced movie benchmark subtracts a baseline that runs the still-graph loop as fast as it can, not at the game's pace. The baseline therefore takes far less wall time than the movie runs. Whatever the library's other threads burn over that time is not taken off, so the process_ms per movie frame comes out too high. The baseline should be paced like the movie loop, for the same number of updates.

In BM_MoviePacedByTheClock, the movie is played to its end `runs` times through PacedLoop. Each update passes messages and, when drawn, draws and flips. Afterwards a still graph is measured with a plain for loop over runs * updates iterations, reading ThreadCpuMs and ProcessCpuMs around it. That loop is unpaced, so it finishes in a fraction of the real time the movie took. Caller CPU is roughly comparable, but process CPU is not. The library's other threads keep costing CPU per unit of wall time whatever we draw, and the short baseline captures much less of that. The subtraction leaves that idle-thread cost charged to the movie.

The fix is to run the baseline through PacedLoop with int(runs) * updates and the same lambda body, so it spans about the same clock time. I keep PacedLoop rather than adding sleeps by hand, so both halves share one pacing. The int cast matches PacedLoop's int count. I'll update the header comment to say "run as long", and add a short note at the call. I should check that the result still reports sensibly when runs is 0.